The program's file and folder choosers are set up separately at each call site. Some ask for the Qt-drawn dialog and some, like the diagnostics-report and schedule-file choosers, do not say so. Every chooser should be the same plain Qt-drawn dialog, decided in one place, so the look and the questions stay consistent.

ChooseDiagnosticsFile builds a bare QFileDialog on its owner and sets it to AcceptSave. The comment there explains why no overwrite question is wanted: the report is appended to an existing file. Elsewhere, most callers repeat QFileDialog::DontUseNativeDialog, and PlainSaveDialog sets it again. The auto-take-pictures browser calls getOpenFileName without it. That scatter is the cause. One new base class that makes the plain dialog should replace all these copies, rather than adding the option to each remaining site, so a new chooser cannot miss it. PlainSaveDialog will derive from that class. Its folder and file helpers replace the static getExistingDirectory and getOpenFileName calls.

In this file, only the include and the construction change. The accept mode and the rest of the setup still use the QFileDialog enums, which should still come through the new header because the class probably derives from QFileDialog. I still need to check whether this site's remaining setup already set the non-native option. A test should check that this chooser is the Qt-drawn dialog in save mode and still asks no overwrite question when an existing file is chosen.